The command-line capture takes exactly one screen per run. Anyone who wants several screens, for example to follow a display over time, has to start it again and again and reconnect each time. I want one run to take a series of screens over a single connection: `--count N` screens, optionally spaced `--every SECONDS` apart, saved under an `-o` name holding one screen number such as `%03d`.

Stopping matters here. Ctrl-C or SIGTERM should end the series cleanly, leaving the unit and line as they should be. A second signal should stop it at once. At the end, the run should say how many screens were saved.

Today `ServeWorker` runs the worker thread under the event loop and decides by itself what a signal means. SIGTERM always ends it. Ctrl-C cancels unless `refuse()` says the unit is committed. In that case it prints a note, and a second Ctrl-C within `kInsistSeconds` cancels anyway. It takes the console, a `serial` flag and the `refuse` callback only to build that behaviour and its reset advice. That fits one capture or a detection. A series needs different rules: the first signal should ask the worker to stop at a point where the unit is left in order, and only a second signal should end the loop at once. A SIGTERM should not be weakened into a cancel by a later Ctrl-C.

I could add more flags to `ServeWorker`, but the refuse-and-insist logic and the stop-then-force logic share almost nothing. So `ServeWorker` should keep only the loop. It will ask a policy, given the signal, whether to end now and how, or to do nothing yet. The current rules move unchanged into `CancelPolicy`, a mutable lambda that keeps `refusedOnce` and `refusedAt` itself. `Capture` and `Detect` pass it exactly the callbacks they pass now. The reset wording becomes `ResetAdvice` so both policies can share it.

For the series, `Capture` will take the whole `cli::Options` and branch to `Series` when `options.series` is set. `main` and `Demo` must then pass options instead of rate and output. The worker gets a shared job holding the plan (connection, count, interval, pattern), the console and a control object with `requestStop()` and `result()`. It is shared because the worker may still be using it after it has been told to stop.

The series signal policy records which ending the first signal asked for. If `requestStop()` reports that nothing is at stake, it ends at once. Otherwise it prints a note that no more screens are taken, a screen still arriving is not saved, and the line goes back to 9600 baud first. Then it waits. A second signal ends the loop with the reset advice. If the first signal was SIGTERM, the ending stays Terminated.

Afterwards I read the result. If the session opened, the summary of saved screens and seconds is printed even on a forced stop. A forced ending goes through `Ended`. A complete run is `kSaved`. A graceful stop still returns the cancel or terminate code, so scripts can tell it from a full run. Anything else is a failure.

One more place must change. The early output check in `main` tests `options.output`. For a pattern, that is not a real file name, so it must check `cli::FirstOutput(options)`, the name of screen one, instead. Tests should pin down option parsing: counts, `--every` fractions read without the locale, pattern widths, zero padding, `%%`, and refusal of a second number or a number in a folder. They should also check that `--count 1` with a plain name stays a single capture. The console's per-screen line, which restarts its byte and rate counts, needs a test too. The signal sequences are also worth a test: stop then force, and SIGTERM followed by Ctrl-C ending as Terminated.